Several places build a group's file path on their own as folder plus name plus ".dat", and some of them skip the group-name check. I want one public way to get a group's file that refuses names that could leave the macro folder. Then every caller gets the same path and the same refusal.

Today GroupFile in this file is a local helper. It appends ".dat" to the name and joins it onto macroFolder as a u8 path, with no check. Other code repeats that sum itself: the apply path, the correction re-upload, the group import (through its own FileIn helper) and a test fixture. Only some of those call IsSafeGroupName first. A name holding a separator or ".." could therefore reach a path outside the folder wherever a caller forgets. I'll move GroupFile below IsSafeGroupName, take a string_view, return an empty path for a refused name, and declare it in the header. Returning empty rather than throwing matches the existing GroupFile(MacroState, g), which already gives an empty path for a bad index.

The callers then switch to it. FileIn goes away, and the per-slot save with its guards moves into SaveToCurrentGroup and SaveCurrentMacro. A test should confirm that a normal name gives folder/name.dat, including UTF-8 bytes, and that names with "/", "\\" or ":" give an empty path.